The inverse DCT benchmark only compares the dispatched vector path with the scalar code, and the scalar code is measured at a single size, 2048. On a machine with AVX2 there is no way to see what the baseline SSE2 code does compared with the AVX2 code, or how any of the three paths scale with the transform length. I want each implementation (scalar, baseline vector, AVX2) benchmarked across sizes from 256 to 2048, with a summary that puts them side by side and shows the speed-up of each vector path over the scalar code and of AVX2 over SSE2.

Today BM_InverseDct runs the dispatched inverse_dct at several sizes, and BM_InverseDctPortable calls inverse_dct_portable at 2048 only. Whatever vector path the dispatcher picks on the host is the only vector number reported. On an AVX2 machine that hides the SSE2 code entirely, so there is no way to tell whether the wider path earns its complexity. The RatioReporter prints ratios against FFTW for 512, 1024 and 2048, but nothing comparing our own paths.

The dispatcher already reads cpu_features() from cpu_features.h, and there is restrict_cpu_features to mask it. Passing 0 leaves the baseline vector code, which on x86-64 is SSE2, and ~0u lifts the mask. That lets me force each path through the public inverse_dct instead of calling internal SSE2 or AVX2 entry points directly. Calling them directly would tie the benchmark to symbols that may not exist on every build, and it would bypass the dispatch being measured. So I write one helper, run_inverse_dct_variant, that takes a Variant enum. The portable variant keeps calling inverse_dct_portable. The other two set the mask and then call inverse_dct. Three thin BM_ functions wrap it so each shows up under its own name.

For AVX2 I first lift any restriction and check cpu_features() & cpu_avx2. If the bit is missing, because the CPU lacks it or the build compiled it out, I call SkipWithError and return. Otherwise the AVX2 run would quietly measure SSE2 under an AVX2 label. The check has to come after restrict_cpu_features(~0u), because a previous benchmark might have left a mask in place. After the loop I reset to ~0u so later benchmarks such as the FFTW comparisons see the real features. The early-return path sets no mask, so nothing leaks from it.

Registration changes the portable benchmark from Arg(2048) to RangeMultiplier(2)->Range(256, 2048), and gives the two new benchmarks the same range. That yields 256, 512, 1024 and 2048, matching the loop in the reporter. The reporter gets a print_variants step, called at the start of print_ratios. It prints a table of nanoseconds for each variant plus portable/SSE2, portable/AVX2 and SSE2/AVX2. It uses the existing time_ns, which returns 0 when a benchmark did not run. A row is skipped when the portable time is 0, which covers filtered runs. A ratio whose divisor or numerator time is 0 prints "-" instead of a bogus number, which matters when AVX2 was skipped. I print the header lazily so a filtered run with no portable results prints nothing extra.

One thing to check is whether a benchmark skipped with an error still reports a run that time_ns would pick up with a nonzero time. I expect it reports none or reports zero, but it needs a look. I also need to confirm that inverse_dct reads cpu_features() on every call rather than caching the choice on first use. If it caches, the mask would have no effect and both vector variants would time the same code.

To test this, running with a filter on InverseDct on an AVX2 host should give SSE2 and AVX2 times that differ, with SSE2/AVX2 above 1 if the wide path pays off. Forcing the mask in a unit test should confirm that inverse_dct gives the same output under both settings. On a machine without AVX2 the AVX2 rows should show the skip error and dashes in the table.